`kvsh monitor` does not show the device's unsolicited messages the way the vendor program's output pane does. A monitor event that ends right after its attribute name is reported as "收到不能识别的KVS消息类型" with a `malformed` JSON event. The program shows the same event with an empty value. Information lines whose text is not NUL-terminated are dropped.

I want kvsh to render these messages exactly as the program does, so the two never disagree about what the controller sent. In JSON, a missing value should be `null` rather than an error.

The command names and attribute names kvsh sends should also come from one shared place.

`OnMonitorMessage` decodes messages by hand today. It drops anything shorter than 12 bytes and takes the code from `msg[6] & 0x7F`. For code 20 it reads the name and then the value with `TextAt`, which gives nullopt unless a NUL lies inside `[p, end)`. If the value is missing, or either text is unterminated, the whole event becomes the "unrecognised" line plus a `malformed` object. For code 100 it reads a 32-bit count at offset 8 and walks level-byte-plus-text entries, and it stops at the first text without a NUL. The end is always `msg + length`, so any padding a link delivers after the message is read as content.

The cause of the mismatch is that kvsh has its own decoder, and its rules differ from the shared one. The shared unsolicited-message header already describes the rules the program follows. Texts are pointer and length inside the message and are never read past the end. A text without its NUL ends with the message. An event that ends after its name has `has_value` 0 and an empty value. That header now also bounds the message by the length in its head when that length lies between 12 and the bytes delivered. Rather than patching `TextAt` so it matches, I'll call `KVS_UnsolicitedCode`, `KVS_DecodeMonitorEvent` and the `KVS_InfoLinesBegin`/`KVS_InfoLinesNext` iterator directly. Then there is one decoder for both the program and kvsh, and any later fix lands in both.

Texts now arrive as spans, not NUL-terminated strings. A small `Span` helper builds the string from `text` and `length` and runs it through `Utf8`, so nothing reads beyond the span. A negative code from `KVS_UnsolicitedCode` returns early, which probably covers the old short-message check. For a monitor event, the text line shows the value as it is, empty when absent, as the program does. The JSON `value` is `null` when `has_value` is 0, so a script can tell "no value" apart from an empty string. Info lines keep their `level` and `text` fields. The final else branch for other codes should keep doing what it does now. `TextAt` and its `memchr`/optional usage go away, and I should check whether any includes become unused.

Separately, the Chinese component and attribute names and the magic numbers are scattered around. `SetValue` for run, stop and restart passes literal "组件管理器", "运行状态" and "重新启动". `mKVS_ConfigFile_Operate` is called with bare 1, 4 and 5 for flash save, read settings and write settings. `Session::ComponentManager`, `ClassifyFailure` and the firmware flash constants repeat the same names. I'll pull them all from one vocabulary header and use named constants for the config operations. I still need to confirm those constants carry exactly the values 1, 4 and 5. Since the names keep the same text, what goes on the wire should not change.

On edge cases, a message whose head declares a length of at least 12 but shorter than the bytes delivered now stops at the declared length. That lets padding pass without being taken as a value. An info message whose count exceeds its entries should end at the message end, through the iterator's bounds. An unterminated last text still appears instead of being dropped.

The device test should send, after the normal event, an 18-byte message with code 20 at offset 6 and the name "x-1.y" with no value. It should then wait for three output lines before SIGINT. The JSON for attribute "x-1.y" should have a null `value`, and the test should still require the ordinary event and an info line.